When the program first sets up its data directory it copies the supplied data files (time zones, measures, currency rates) there, but only the ones that are missing. After that they never change. A newer installation can ship corrected zones or rates, and users who never touched their copies still get the old ones forever. Wanted: copies the user has not edited should follow the installed versions at each start. Copies the user has edited must be kept. The user should be told once that a newer version exists, and not again at every start.

Today `CDataDirectory::Enter` takes the directory and a list of source directories (the installed share location and the source tree). It copies any supplied file that is not already present, then changes into the directory. The existing test checks exactly that. A file the user already has, such as MEASURE.DAT with "user's own", is left alone. That is right for edited files, but it is also what freezes unedited ones: the presence check cannot tell a file the user changed from a plain copy of an older installation.

To tell them apart I need to know what was supplied last time, because the installed file itself has since changed and comparing against it proves nothing. So the data directory probably has to keep a record of the supplied content per file. A file that matches the record is unchanged and can be replaced by the newer installed version. A file that differs is the user's and stays. I prefer this to modification times, which copies, backups and unpacking can easily disturb. Overwriting everything would destroy edits, and keeping everything is the bug. The "told once" rule needs the same kind of memory. The notice has to be tied to the particular installed version, so that the second start with the same installation says nothing.

I will split the refresh step into its own `CDataDirectory::Refresh(dir, sources, files, messages)` so it can be driven directly, and expose the list of supplied file names so the test does not repeat it. `Enter` gains a file layer and a message sink because refreshing needs both. `CZoneApp::EnterDataDirectory` already owns `m_files` and `m_messages` and passes them through. The wording of the notice goes into `NewerFileMessage(path)`, so the test compares against that instead of copying the text. Other callers of `Enter`, if any, still need a look.

There are several edge cases. If the user deletes an edited file, the next start copies the installed one afresh, and from then on it must follow installations again without a new notice. A file that cannot be read must never be replaced: I cannot prove it is unchanged, so I must not overwrite it. An edited file with no newer installation must raise nothing, since there is nothing to offer. Reading and writing has to be binary so line endings do not count as edits.

The existing test changes only to pass a `CPosixFileLayer` and a `test::RecordingSink`. Its expectations stay the same, including failure on an unusable path under /proc.

The new test sets up an installed directory holding every supplied file, starts once and checks the copies. It then edits CURRENCY.DAT, writes new installed versions of all the files and starts twice. On each run the untouched files carry the new content, CURRENCY.DAT keeps "my rates", and exactly one message exists, equal to `NewerFileMessage` for that path. Next it deletes CURRENCY.DAT, starts, installs "newest rates", starts again, and expects the new rates with the message count still one. Last, it edits MEASURE.DAT, makes TIME_ZON.DAT unreadable, installs newer zones and starts. TIME_ZON.DAT must still hold the previous content, MEASURE.DAT must keep "edited", and no message may be added. The unreadable-file check is skipped when `geteuid()` is 0, because root can read the file anyway.